Decrypting a hex ciphertext handed in as a Java String (the method04 call) copies the whole text several times: once into a native string, again when the hex is decoded, and again into a separate buffer for the plaintext. For long inputs that is wasted memory and time, and each copy holds data that must be wiped afterwards. The wanted outcome is the same decrypted result, with mixed-case hex still accepted and bad input still rejected, without any copy of the entire text being made.

Today the decrypt path reads the whole Java string into a std::string, then ll11lll11l runs strlen on it, bdddbddbb decodes it into a new allocation, and a further malloc receives the decrypted plaintext. I want to decode straight from the jstring into one buffer and decrypt that buffer in place. So in the JNI string helpers I add a function that pulls the string through GetStringRegion in pieces of kChunkUnits UTF-16 units into a small stack array, decodes each pair into the output, and wipes the array at the end. A static_assert that kChunkUnits is even guarantees a digit pair never spans two pieces. Digit checks reuse the value_of logic from the hex code, moved to a shared hex_digit_value so the two decoders cannot drift apart. Because I narrow each char16_t to a byte before the check, I also fault any unit above 0x7F; otherwise a character whose low byte looks like a hex digit would pass.

Failures come back in two distinct ways: a pending exception returns false, while non-hex input returns true with is_hex false. An odd count is simply reported as not hex. The loop stops after the first piece that contains a fault, so partially written bytes may remain, and the caller's wiped buffer has to clear them. A zero count would count as hex, so the caller must reject empty input itself. Tests should cover mixed case, odd lengths, non-ASCII units whose low byte is a digit, strings longer than one piece, and should check that the output matches the existing text cipher.